Presenting a window on X11 with MIT-SHM still costs a full copy of its pixels every frame: the core draws into its own buffer and the backend copies it into shared memory before putting it. We want the core to draw straight into the memory the backend presents from, wherever a backend can offer it. The Present benchmark should measure that same path, and the bare shm-put baseline it is compared against should be steadier.

Today the Present benchmark fills its own std::vector of kW×kH pixels, wraps it in a PixelBuffer, and on each iteration flips one pixel and calls Present. That matches how the core works now, with a private vector that the backend copies into its store. Once the backend can hand out its shared store, the core will draw into it, and the benchmark has to do the same. Otherwise it keeps measuring the copy we are removing. So the benchmark asks the backend for the store at kW×kH and falls back to its own vector when it gets null, which happens without MIT-SHM or on backends that use the default. It labels the run "shared" or "copied" so the numbers say which path they measured.

The pixel index needs care. The buffer is now a raw pointer with no size(), so I take the modulus of own.size(). The vector is always kW×kH, the same size as the store, so the index stays in range either way. The bare-put baseline starts timing right away, though the first puts after mapping are slower. It gets a warm-up loop, and I raise its iteration count from 200 to 1000 so the per-put figure is stable enough to compare with the shared Present.